In the file preview screen, copying a model file (adding it to the list, or copying it before printing) shows a "Please wait..." notice and then removes "the" popup once the copy ends. Today that removal is blind. If some other popup has appeared meanwhile, such as a question from another screen, the wrong one can be taken away, or the wait notice can be left stuck on screen. The screen should only ever take back the wait notice it raised itself, and leave every other popup alone.

At the moment slot_buttonClicked and slot_fileNameExistResult ask the popup manager for a "Please wait..." message and set a timer. slot_addFileToList or slot_checkFilament then copies the file and calls deletePopupItem() with no argument. With the main window listening, that emits a signal, and the main window removes whichever popup it made for screen requests. Between the notice and the timer firing (up to a second), another request can land, and then the preview screen closes someone else's popup while its own notice stays.

The popup manager is gaining request numbers. popupToMainWindow now returns a never-zero id, and deletePopupItem takes that id and does nothing if another request has replaced it. So I store the returned id in a new member, m_waitNotice, at each of the three places that raise the wait notice. I pass it back in the two slots that finish the copy. I keep the value in a member rather than a local because the deletion happens in a later timer slot. Passing 0 would keep the old "whoever asked" behaviour, which is the bug. The Wlan screen is being moved to the same pattern with its own stored notice.

There are edge cases. The "Replace"/"Rename" question path returns before any notice is raised, and the wait comes later via slot_fileNameExistResult, which also stores its id. Because both copy slots always follow a fresh assignment, a stale id is not a concern here. A test should raise the wait notice and push an unrelated popup before the timer fires. It should then check that after the copy, the unrelated popup is still open and the wait notice is gone, or that it is left untouched if the main window treats it as replaced. It should also check the plain case, where nothing intervenes and the notice disappears.